Reading a memory card or disk directly means running the command-line tool as administrator. Everything it then writes is owned by root: recovered files, session files, disk images and maps. The user has to fix ownership by hand afterwards. The tool should run as a normal user and ask for access to the device only when a command actually reads it. If access is refused, the command should stop with the usual "source unavailable" status. Whatever the scan, results and image commands save should end up belonging to the user who ran them.

Today every place that touches the source builds its own opener from the path. `RunScanCommand` makes one with `OpenerForPath` and uses it for the scan and the save. `IdentifyPath` quietly makes a second one inside itself to check the source identity. `RunResultsCommand` calls `OpenerForPath(session.source.path)` again for the photo pass, for the identity checks and for `SaveFoundFiles`. Each of these is a fresh `open()` of the device path, which works only when the process already has the rights to read it. That is why people run the tool as root.

If the rights are to come from a grant rather than from the process, each independent open would mean asking again, or would simply fail. So each command should obtain one opener for the source up front through the new access layer and pass that same opener everywhere. I'll change `IdentifyPath` to take the opener as a parameter instead of building its own. `FileVolumeSource` gains a way to open from an existing descriptor, and an opener for a granted device that duplicates the held descriptor on each call. Reusing the opener should therefore stay cheap and never prompt twice. Obtaining it can fail, for example when the user declines, so it comes back as an optional. On failure the command returns `kExitSourceUnavailable`. I expect the access layer to print its own reason, but that still needs a look.

The results command is the subtle one, because it often doesn't read the source at all. It does read it when an output folder is given, or in exact mode when JSON output or duplicate skipping is requested. In that case the photo pass identifies the card and reads details. I'll compute that condition once and ask for access only then, so listing results never prompts. All four later dereferences of the opener sit inside branches covered by that condition: the photo-pass branch repeats the exact-mode test, and the save branch requires an output folder. I need to keep those in step if either condition changes.

Ownership is the second half. After `SaveFoundFiles` the recovery folder, which is the output folder plus `kRecoveryFolderName`, is handed to the user. A small helper joins the two with `WithTrailingSeparator`. I'll hand the folder over before the `VolumeUnavailable` early return, so partial output from a save that lost the card is not left owned by root. The session file is handed over at the end of a session scan. The image command gets the same treatment for the image and, when given, the map. The GUI save workflow also gives the recovery folder to the user when it has a hook for that.

Alongside this, `main` tells the user, before any command that reads a source, that administrator rights are not needed. The image command also refuses an unusable destination before opening the source, so it never asks for access it won't use.

Tests should pin down several things. A results command without an output folder, and either outside exact mode or without JSON and duplicate skipping, must never request the source. A declined access request must yield `kExitSourceUnavailable` and write nothing. The identity check and the save must read through the same opener. The recovery folder, session file, image and map must belong to the invoking user afterwards, including after a save that stopped with the volume unavailable. An opener built from a descriptor opened for writing must be rejected.